In the interpreter's hot paths, every time a stack slot has to become Undefined we assign a default-constructed Value. Pushing locals on frame entry, popping, reading variables and preparing result slots all go through this. The compiler emits that assignment as several narrow stores. Right after, the value layer reads the slot back as whole 8-byte words, and the mismatch stalls store forwarding on a path that runs constantly. We want slot clearing to produce the same Undefined slot as now, but written in a form that reads back cheaply, so call-heavy and variable-heavy scripts run faster.

Every site that needs a fresh slot writes `*slot = Value{}`. That covers `Pop` after it moves an owning value out, `Push` results in `EvalQuick`, `EvalLeaf`, `EvalLeafUpTo` and `Eval`, scratch slots in `GetMember`, `ApplySelectors`, `Assign` and `EvalBinary`, and the loops that zero locals and missing parameters in `EnterAndRun`, `CallMacro` and `CallMacroValues`. A default-constructed Value is stored member by member, roughly four narrower stores. Soon after, code such as `ValueCopy` or the next push/pop reads the slot as two 8-byte words. A wide load that spans several narrow pending stores cannot be forwarded from the store buffer, so it waits for them to retire. On an interpreter stack that is touched constantly, that stall lands on almost every call and variable read.

The fix is a small inline helper local to this file. It writes the 16 bytes as two 8-byte stores of zero via `std::memcpy`, which compiles to plain word stores without aliasing trouble. This only gives the same result as `Value{}` if Undefined is encoded as zero and the whole Value is 16 bytes. I guard both with a `static_assert` on `ValueType::Undefined == 0` and `sizeof(Value) == 16`, so a future layout change breaks the build instead of quietly producing garbage slots. Two stores also clear any padding, which `Value{}` may leave untouched. That is harmless and makes the slot fully defined.

I considered changing Value itself, for example a constructor or assignment operator that stores as words. That would reach every Value in the program, including code where the narrow stores don't matter or where the layout assumption may not hold. The helper keeps the change to the hot paths I know about. Writing a 16-byte aligned vector store was also possible, but memcpy of two uint64s is portable and lets the compiler choose. `*top = *loc` copies for non-owning types stay as they are. Those already copy whole values, and only the zero-clear form is the problem.

Edge cases: in `Pop`, the owning value is copied out to `v` before the slot is cleared and freed afterward, and that order stays the same. In `EvalUnary`, the slot is cleared and then `type` and `proc` are set, so the later field writes still win. In `EnterAndRun` and `CallMacro`, the overflow check against `st->limit` comes before the clearing loop, as it does now, and `ClearSlot(st->sp++)` evaluates the increment exactly once. `GetMember` can clear either a freshly pushed slot or `st->sp - 1` in place. Clearing in place overwrites whatever was there without freeing it, as the current assignment also does, so ownership behaviour is unchanged.

The helper needs `<cstring>` and `<cstdint>`. If this file doesn't already pull them in, I should add the includes. Other places outside this file that clear Values probably benefit too, but that needs a separate look rather than assuming they share the hot path.

Tests should pin down behaviour, not timing. After a pop, frame entry with locals, a call with fewer arguments than parameters, and reads of unset or module symbols, the affected slots must read as Undefined with zero payload. Owning values popped off must still be freed exactly once. `@proc` references must still carry the right proc. The existing interpreter suite covering macros, member access and assignment to typed variables should pass unchanged. A benchmark on call-heavy scripts would confirm the speedup.